Every sheets command reads the word list the same way. It reads the words, prints the refusal and gives up, or else prints the reading warnings. This handling is copied by hand into run_sheets, print_strokes and print_pinyin. I want that behaviour kept in one place, so the three commands cannot drift apart when the reporting changes.

Today run_sheets calls read_sheets_words and gets back a SheetsWordsRead. If its words optional is empty, it writes the refusal and a newline to errors and returns sheets_failed. Otherwise it binds a reference to read.words and calls print_reading_warnings. print_strokes and print_pinyin repeat the same block line for line. The need is plain duplication. Whoever next changes how a refusal or a warning is reported has to remember all three copies.

I'll add a helper next to print_reading_warnings, declare it in the header, and have it return std::optional<SheetsWords>. It writes the refusal or the warnings itself, and it moves the words out of the read result. Each caller then just checks for nullopt and returns sheets_failed.

I'm keeping read_sheets_words and print_reading_warnings public, because other code may still call them. The output order has to stay as it is: the refusal is followed by a newline and no warnings are printed, while on success the warnings come before anything else.

A test should check two things. A refused word list gives exactly the refusal line and the sheets_failed result. An accepted list with changes gives the same warning lines as before.